The verify command says every row passes even when a label's cell lies past the edge of the paper, where nothing of it gets printed. Verification should report such rows as failures, with their own reason and status, so that the command's exit status shows the sheet setup is wrong.

Right now the print check walks the rows that would be printed and gives each one a verdict from the barcode data alone: not encodable, mismatch, unreadable, no number, no title. It knows the start label and nothing about the paper. So a sheet whose pitch pushes a column or grid row beyond the printable area passes, yet print drops those labels. I'll add an OffPaper verdict that counts as failing, and give the check options a PrintableArea. When the area is not known (0) it limits nothing, so existing callers still pass. In verifyRows I'll build a LabelPlaces from the style and area, and test each row's cell. The cell is (k - 1 + blanks) % cells, with blanks coming from the held start label. I'm reusing the composer's placement logic so verify and print agree about where the edge is. The alternative was to redo the geometry here, but that risks the two drifting apart.

The CLI needs a paper to check against. I'll build it the way print would for a PDF: the style's paper and orientation with no margins. The JSON status name, the reason text and the usage text need updating too. The test is a 3 × 8 grid at an 80 × 40 mm pitch on 200 × 287 mm paper with 30 rows. It should pin down rows 3, 6, …, 21 and 22 to 24 on page 1, plus 27 and 30 on page 2, all OffPaper, with 18 rows verified. It should also check that the same style passes when the area is unknown.